When the plan editor moves to the dormer step (step 16) straight from step 13, 14 or 17, another right-hand pane, such as the heating page or the roof step's pane, can stay in front. The dormer's read-outs in the assistant are then hidden. The dormer step should always bring the assistant pane up, whatever came before.

Today the Gauben case in CMainFrame::ZeigeGrafikschritt hides m_pHoehenangaben and shows the plan. It then calls raise() and activateWindow() on the assistent, and Zeige shows GruppeGaube in it. Raising does not take down whatever pane the previous step made the visible right-hand window, so after coming from the heating page or the roof step that pane is probably still the one recorded as visible, and the dormer fields in GruppeGaube are not what the user sees. The frame already has ZeigeRechtesFenster, which I take to be the proper way to switch the right-hand pane. Calling it with the assistant, in place of the bare raise(), puts this step on the same path as the others instead of stacking widgets by hand. activateWindow() stays as it is.

The test needs to pin this down for each predecessor that matters, not just one. So I loop over steps 13, 14 and 17, show that step, then show step 16. After each pair I check that rahmen->SichtbaresRechtesFenster() is assistent, tagged with the preceding step so a failure names it. The existing checks on the dormer values after step 16 stay as they are and still run after the loop.